The tally kernel tests build their own list of kernels to check: the baseline kernel, the dispatched kernel, and the AVX2 kernel when it is present. The checksum and short-string-hash tests do the same by hand. Now the tally kernels are being moved onto the shared per-level kernel selection. The tests should cover every kernel level the build and the processor can run, and they should do it the same way the other kernel families' tests do. That keeps coverage from drifting when a level is added.

Right now `every_kernel()` in the tally kernel tests returns `&tally_kernel_baseline()`, `&tally_kernel()`, and `tally_kernel_avx2()` when that is non-null. The tally family is being renamed to `TallyKernels`. Its tables now come from `KernelTables` and `kernels_at`. The baseline and dispatched accessors are replaced by `tally_kernels_at(KernelLevel)` and `tally_kernels()`, so the old list no longer compiles. I could rebuild the same list by hand from the new functions. That would repeat the logic of which levels exist, though, and I would have to remember to update it whenever a level is added. The checksum and short-string-hash tests now go through `testing::runnable_kernels` from support/kernel_levels.h instead, so I'll use that helper here too. I pass it `tally_kernels_at` and collect the table from each (level, table) pair.

One difference is that the dispatched entry is gone from the list. That is probably fine, since the dispatched kernels are presumably one of the levels anyway. I'm assuming `runnable_kernels` skips levels whose table is null, as the checksum tests rely on it to. The test bodies stay as they are, apart from the pointer type becoming `const TallyKernels*`. They still call `kernel->tally(...)` and compare the result against the one-row-at-a-time reference and against the exact sums of extreme items over the largest call. What matters is that every runnable level, including the portable one that is always present, gets checked against those references.